When a yes/no question's "Ja" throws away the student's work, pressing Return should answer "Nein". Affected are quitting with unsaved data and taking back the corrections to the foreign-language entries. Today one keystroke can lose work. Tests must be able to check which answer is the default.

Today `DialogAnbieter::JaNein` takes only a title, message and explanation. Every question is asked the same way, so the caller has no say over which button Return presses. For most questions that is fine. For `Assistentneu::Beenden` with unsaved data, and for the question in `FremdsprachenEditor::CheckBoxSprachen_Action`, "Ja" discards work, so the default should be "Nein". I add a small enum with Ja and Nein and pass it through the abstract interface. I make it a required parameter there, so every provider (the real dialogs and the test script) must handle it. In the `Modales::JaNein` free function it defaults to Ja, so existing callers stay unchanged.

The real provider probably needs a look so that it sets the default button from this value. `SkriptDialoge` records the value in each `Frage`. The tests for quitting and for taking back the language corrections should pin it to `Vorgabe::Nein`.